Translated captions can be longer than the English ones, German especially. Nothing checks today that the window still gives them enough room. Once a file is loaded, a button, an option, or the message in the layout bar below the grid might come out narrower than its text needs in some language. It might also extend past the central area of the window. Users would then see clipped or hidden labels. I want a check, run in English and in every shipped catalogue's language, that each visible caption of the window with a file loaded gets the room it asks for.

The translated-window tests already check mnemonics. For English plus each language taken from Catalogues(), the mnemonic test builds a TEditedWindow with the translations installed and makes sure no two buttons share an Alt letter. Nothing looks at geometry. A longer German word can end up in a button whose width is fixed by the layout or squeezed by its neighbours. That goes unnoticed until someone opens the program in that language. What I need is a second test that loops over the same languages and asks whether each shown caption fits.

The language list is currently built inline inside the mnemonic test. The new test needs the same list, so I am moving it into a small helper, WindowLanguages(), that both tests call. It keeps "en" first and then turns each catalogue name into its language code with mid(8).chopped(3). With that, "en" and the catalogue-derived codes are defined in one place.

For the new test, I load examples/hierarchical.ini from the source directory. I do that because the layout bar and any file-dependent buttons only appear once a file is open. Then I show the window active and process events so the layouts settle. I collect every visible QAbstractButton that has non-empty text, and I also include LayoutBar->Message, after asserting that the bar is visible. Including the message requires the MessageBar header. For each widget I check two things: that its width is at least its sizeHint width, and that its rectangle, mapped into the central widget, lies inside the central widget's rect. The first check catches a squeezed caption. The second catches one that was pushed off the edge. Reading the caption through the "text" property works for both buttons and the label, and the SCOPED_TRACE then names the offender.

In the mnemonic test, findChildren also returns buttons that belong to child file dialogs. Those are windows of their own, and their mnemonics do not collide with the main window's. I am skipping any button whose window() is not the main window. Since a std::set is no longer used, and std::vector is now needed for the list of shown widgets, the includes change to match.

For edge cases: invisible buttons and icon-only buttons are skipped, because they take up no text room. If the example file fails to load, or the bar does not appear, the assertions stop the whole test at that language rather than reporting misleading widths. If a translation fails this test, the fix probably lies in the window's layout or the translated wording, not in the test.